After `sender ROW --org … --data … --status …` succeeds, the command prints nothing, so a user or script cannot tell what actually landed in the transceiver's sender row. The command should print one confirmation line built from the read-back values, for example "sender row 1: ORG 6, data 1,2,3,4, status 9, read back". The help text should show that line too.

Right now `SenderCommand::run` returns at once when the gateway is a receiver (through `refusedOnReceiver`). Otherwise it calls `writeSenderRow` with a callback that only does `c.finishAfter(f)`. Success ends with exit 0 and empty output. The other write commands (delete, invert, response-time, learn) now confirm on standard output through the `finishAfter` overload that takes a confirmation function. This command should match them. That overload prints only when there is no failure and the context is not already finished, and it calls the function only then. So I build the text lazily from `c.client.image.senders[size_t(row_)]`, which holds the row as it was read back, not from the values I parsed. The callback needs `this` for `row_`.

The wording should reuse `senderRowText`, probably from the ImageFormats header. `transmit` probably prints a line of the same shape ending in ", transmitted", so the two commands stay consistent. I append ", read back". The receiver refusal keeps exit status 2 with nothing written, and says so. The test expects exactly "sender row 1: ORG 6, data 1,2,3,4, status 9, read back" plus a newline, and the register values are checked as before. The description string gets the example line.